The shared application state and per-run state headers are scattered. One lives under agent/app and the other under agent/recording. The app-state source also pulls in panel code. This tangles dependencies, so modules that only need state drag in the app and panel layers. Gather the state pieces in one neutral place with no dependency on panels.

Today app_state.h sits in agent/app and run_state.h sits in agent/recording. Recording workers, tests, fuzz targets and the setup guard all include run_state from the recording directory. The app-state source also defines appPanels() and includes app_panels.h, so anything that links state is drawn toward the panel layer. I'm moving app_state, run_state and setup_guard into a common agent/state directory. appPanels() leaves the state source, so app_state no longer includes panels, and it still needs a new home. The alternative is to leave the files where they are and only trim includes. That keeps state split across two feature folders, and the recording directory would go on owning state that the UI also reads.

This file is a main-window callbacks unit. It only needs its two state includes pointed at agent/state, kept in sorted order, and nothing else changes. Every other includer changes the same way, including the fuzz target, the test support header and the unit tests, though one also adds app_resources.h, and the build lists need updating for the moved sources. Tests need no new assertions. A clean build of all targets, including tests and fuzzers, is the check that no old path remains.